The cap test for extract_file_text builds inputs as large as the real caps: 100 MiB of text, 200 MiB for PDF, 50 MiB for docx and xlsx. That makes it slow and memory-hungry. The .xlsx case also checks only one byte over its cap, not the value at the cap. The at-cap and one-over boundaries of every kind should be tested cheaply. The real caps must stay the defaults.

Right now extract_file_text compares bytes.size() against the constants kTextCap, kPdfCap, kDocumentCap and kWorkbookCap directly. A file at its cap is passed to the reader, and one byte over returns an empty text with over_cap. The test can only reach these limits by allocating strings of those sizes, several hundred MiB over the whole case. So it skips the workbook at-cap check, probably for that reason. I want the caps to be a parameter. A struct holding all four, with each member defaulting to its constant and passed as a defaulted const reference, keeps every existing caller unchanged. It also avoids global mutable state or a build-time switch for tests. The four separate fields still mirror the four Kind branches one to one. The declaration moves below the constants, because the defaults need them. Its comment should also mention over_cap.

The test should first check that a default-constructed caps object equals the real constants, so the defaults can't drift. Then it should use small caps that differ from each other (1000, 2000, 500, 700). If one branch read another kind's cap, that would fail. For each kind it checks at the cap and one byte over. Text at the cap reads fully, while blank pdf, docx and xlsx input reaches the reader and comes back unreadable. Empty input still returns read before any cap check.